Almost every runtime-services command is still registered as not built. Only End works. A program that calls Stop, AppTitle, RuntimeError, ExecFile, Delay, MilliSecs, CommandLine, SystemProperty, GetEnv, SetEnv, CreateTimer, WaitTimer, FreeTimer or DebugLog cannot run, and the compiler's debug hooks for statements and scopes have nothing behind them. These commands should work as documented.

Commands that wait, or that hand control to the window, must end the program quietly when the window has closed. Timers must reject bad frequencies and unknown handles with clear runtime errors, and any timers a program does not free must be released when the host shuts down.

Right now the command table for runtime services maps every entry except End to notBuilt. The signatures are already fixed by the table strings, so I only have to supply functions whose parameter and return types match those strings. These are int for %, RtString* for $, and nothing for a bare name. The debug hooks _vnDebugStmt, _vnDebugEnter and _vnDebugLeave take raw positions, frame pointers and C strings from the compiler. Most of the work belongs to the HostRuntime obtained through currentHost(), so I add a small host() accessor.

The main rule I want is this: any command that can block or pump the window must check afterwards whether the host is still running. If it is not, the command calls endProgram. A checkHost helper does that by calling pumpMessages. Stop requests a suspend unless host::suspended is already set, then calls checkHost, which blocks while the program stays suspended. ExecFile, WaitTimer and _vnDebugStmt also call checkHost after their work. Delay is different because host().delay already returns whether the program may continue, so I use that result directly and skip a second pump.

Strings need care. takeString probably consumes the runtime string, so I take each argument exactly once. AppTitle takes the title into a local first, so the two arguments are consumed in a fixed order rather than in whatever order the compiler chooses. RuntimeError is the tricky one. raiseRuntimeError does not return, and the message string has to be released before that happens. So I copy the text into a static 256-byte buffer first. I cut the copy at the first embedded NUL or at 255 characters, whichever comes first, release the string, and then raise using the buffer. I use a static buffer rather than a std::string because a local object would not outlive the raise.

MilliSecs reads CLOCK_MONOTONIC. It computes milliseconds in 64 bits and truncates to uint32 before returning int, so the value wraps at 2^32 instead of overflowing. GetEnv returns an empty string for an unset variable. SetEnv treats an empty value as unset, which means calling unsetenv. A name that is empty or contains "=" is simply rejected by setenv or unsetenv, and I let it change nothing instead of raising an error.

Timers need support from the host. HostRuntime gets createTimer, findTimer and freeTimer, plus an owned timers_ vector and freeAllTimers, which the destructor calls before closing the file system. A timer's handle is its address, narrowed to int. findTimer exists so that a stale or made-up handle returns null instead of being dereferenced. WaitTimer raises "Timer does not exist" for such a handle. FreeTimer ignores it. CreateTimer accepts only 1 to 1000 hertz and raises "Timer frequency must be from 1 to 1000" otherwise. Zero would divide by zero, and anything above 1000 gives a 0 ms period that never ticks. Narrowing a pointer to int is a worry on 64-bit builds. findTimer presumably compares truncated addresses, and I still need to check that two live timers cannot collide that way.

Tests should cover the following. CreateTimer with 0, 1, 1000 and 1001. WaitTimer and FreeTimer on a freed handle. RuntimeError with a message longer than 255 characters and with an embedded NUL. A round trip of SetEnv followed by GetEnv, including an empty value. MilliSecs staying monotonic within one run. Delay, WaitTimer and Stop ending the program cleanly once the window has closed. Finally, timers left unfreed at exit must not leak.